When a long option abbreviation matches several options, the usage error only says "option '--x' is ambiguous" and never says which options were meant. An invalid value for an option such as --no-warn or --color is also rejected without naming the accepted choices. Both errors should list the candidates, the way getopt-based programs do, so users can fix the command without opening --help.

The message table in this file defines each diagnostic as an X-macro entry with a kind, a printf-style text and an optional warning name. Right now ambiguous_option is one complete sentence, so the parser can only fill in the abbreviation. To list the candidates I split the output into pieces. ambiguous_option ends with "possibilities:", a new usage entry possible_option appends " '--%s'" once per matching option, and a new note entry choices appends " (%s)" with the accepted values after an invalid-argument error. This fits the parser's new variadic add, which appends one message's text to the error line. That approach is more flexible than packing every alternative into one fixed format string.

The header says option_table is kept in --help order, so the possibilities appear in that order. Listing every warning name can make the line long, which is probably why error_capacity grows to 1024. Tests should pin the exact two-line usage output for an ambiguous prefix and for a bad --no-warn or --color value, including the parenthesised choice list.